The helper in the store tests that runs a permission check as an unprivileged user is local to this one test file. Root writes through any permission bits, so other test files that need the same permission checks under root would have to copy it. It should be shared across the test suite, and this file should keep working as before.

Right now the store test file defines `runUnprivileged` in its anonymous namespace. When `geteuid()` is not 0 it simply calls the check. Under root it forks, has the child switch to gid and uid 65534, runs the check there and sends any failure text back through a pipe. The parent collects that text, waits for the child and returns an empty string on success. Otherwise it returns the message, falling back to "child failed" if the child wrote nothing. Because it is file-local, other tests can't use it.

I'll move it into a shared test header, `unprivileged.h`, next to `temp_dir.h`, and include that here. The `<functional>` and `<sys/wait.h>` includes go with it, since this file no longer uses `std::function` or `waitpid` directly. `<unistd.h>` and `<sys/stat.h>` stay, because the remaining code probably still uses them. The moved helper has to keep its exact behaviour: same signature, empty string meaning pass, the non-root shortcut, the "cannot drop privileges" message, and the `_exit` codes. It may need `inline` or `static` in the header to avoid duplicate definitions across test files. The existing permission tests in this file should pass unchanged, both as root and not.